In the MDI sample, the Window menu does not always name the open children by their current titles. When a document is renamed, its Window menu entry can keep the old name. The entries should stay in step with each child's title, both for the most recently opened child and after a document's title changes. Otherwise users cannot tell which child an entry will activate.

Today CMDIChildWnd::OnUpdateFrameTitle works out the text from the document title or m_strTitle. It compares that with the current window text and calls SetWindowText only when they differ. That updates the child's caption. The MDI client's Window menu list, though, is built from the children's text, and a child window procedure need not renew its entry when the text changes. So after a rename, the menu can still show the old name. The simplest fix is at the point where the text actually changes: after SetWindowText, send WM_MDIREFRESHMENU to the frame's m_hWndMDIClient so the client rebuilds the list. Returning early when the text is unchanged keeps idle updates from refreshing the menu for nothing.

The test should read the Window popup through GetWindowMenuPopup and collect only the items whose ID is at or above AFX_IDM_FIRST_MDICHILD. It first checks that "&1 Diagram1" and "&2 Notes1" are both listed, which covers the last child opened. It then calls SetTitle on the notes document, runs AfxIdleUpdateFrames, and expects "&2 Renamed notes" while the first entry stays as it was.